When a screen reader user tabs through a declaration form, every button should be announced by its caption, including the buttons on the tool bar. The small explanation buttons beside fields should also be announced with the question they explain. Today an explanation button carries no question. The listener hears something like "Toelichting weergeven" with nothing tying it to the field next to it, so they cannot tell which question the help belongs to. Every explanation button should be heard with exactly one question label, the question of the field it stands beside.

The accessibility layer finds a control's question in QuestionOf. It takes the control's owner, asks the owner for its label control, and returns the accessible object of that label. It returns nothing when there is no label or the label is the control itself. That works for input fields, whose owner is the field's own owner. An explanation button (WxControlInstruction) is owned by something other than the field it explains, probably its own small owner. Its owner's label control is empty or irrelevant, so the button ends up with no question label.

The fix belongs in QuestionOf rather than in each button. When the control is an explanation button, I redirect to the owner's anchor control, the field the button stands beside, and use that anchor's owner to find the label. If the anchor is missing or is not a WxControlBase, the owner becomes null and the function returns an empty list instead of failing. Putting the redirect there keeps one source of truth for how the question is derived. It also means labels and role reporting elsewhere don't need to change. I still need to check that GetAnchorControl really points at the explained field for every instruction button.

For the screen reader test I want coverage beyond the single "Akkoord knop" check. I walk the top window's shown children and collect every shown WxControlButton. I expect at least seven: Akkoord plus the tool bar's six. Each must be heard as its caption followed by " knop". Hidden windows are skipped, and so are their subtrees, because the recursion only descends into shown children.

I also collect every shown WxControlInstruction. There must be at least one, and each must have the description "Toelichting weergeven" and exactly one label. Checking for exactly one label catches both the missing question and any duplicate. Finally, at least one toggle must be labelled with exactly "Hebt u voor 2008 al eerder kroostvergoeding aangevraagd?". That pins down that the label is the neighbouring field's question and not some arbitrary one. The test needs the button and instruction headers and <algorithm> for any_of.